When a CloseSession to a sub-device is answered by the main device with 2/50 because the sub-device did not reply in time, the client keeps that session's subscriptions. The sub-device may still have closed the session. It can later give a key to a new subscription, and then a stale notification function runs. The client should treat such a close as possibly done.

Today noteSessionClosing acts only on a CloseSession response, meaning session service, close function and frame type response, whose error code is ERROR_NONE. Any other error returns early, and the session's subscriptions stay as they were. A 2/50 answer, ERROR_PROTOCOL_CLIENT with DEVICE_DISCONNECTED, is not a refusal. It is the main device's answer for a sub-device that went quiet, and the sub-device may have closed the session anyway. Once its counter wraps and it reuses a key, the old function would run on a new subscription's notifications.

I will let a 2/50 answer through the same guard as a success, and keep every other check in place. Other error codes still mean the close failed. This matches the Unsubscribe path, which now puts a 2/50 in the "may have ended" case. The test should close a bridged session while the sub-device is busy, make the sub-device reuse the key, and check that the ended subscription's function never runs.